Today the reservation book can only live in db.mdb, a single SQLite file, so only one desk can use it. Several desks need to share one reservation book on a PostgreSQL server. That server database must hold the same tables and columns as the file, and it has to be creatable.

The Schema class gives tableNames() and statements(). statements() is the ordered CREATE TABLE, CREATE INDEX and CREATE TRIGGER text for SQLite, followed by the settings row. It also brings older db.mdb files up to date. Database is gaining a PostgreSQL engine, and create() on a server has to refuse a database that already holds any of the program's tables. So the schema also needs a server form. The SQLite text cannot be reused as it is. Triggers, the unicode_nocase collation and some column types are spelled differently on PostgreSQL. The double-booking rule probably becomes an exclusion constraint there, since Database maps SQLSTATE 23P01 to the double-booking message.

I'll add a separate serverStatements() and keep it in its own source file, so the SQLite statements stay untouched. I'll note in the class comment that both schemas have the same tables and columns. A test should check that the two schemas agree on table and column names. It should also check that the server schema enforces the same slip and stay rule, and that a second booking of a slip during an overlapping stay fails.